The player session does nothing with CDs. The update-CD-info, eject-CD and play-CD commands have no operation behind them, so they do nothing. There is no way for a window to attach a CD panel. Start-up can run the auto-seek of CD info when optautoseekcdstart is set, but nothing clears the CD info before it. The session should own CD mode and its database, wire those three commands to it, and let the CD panel and the information bar show its state. It should also start each run with cleared CD info, so that CD playback works like the other play modes.

Jukebox registers operations for Pause, Stop and Next, but none for Command::UpdateCdInfo, EjectCd or PlayCd. Yet StartupInitialise already executes UpdateCdInfo when optautoseekcdstart is set, so that call reaches a command with no operation. I plan to give the session a CdMode member built from the media player, the playback state, the queue, the editing, the command dispatcher and a CdViews holder. The member has to be declared after the things it takes. CdViews follows the same pattern as queueViews and playbackViews. attachInformationBar also points cdViews.infoBar at the bar or the null bar, and a new attachCdView falls back to CdView::none(). Start-up calls ClearCDInfo just before the optional auto-seek, so a run never begins with stale disc data.

While wiring this up, I want the stored record's per-track field to say what it holds. CdRecord also carries title, misc and discId, so a bare "slots" is vague next to them. I am renaming it to trackSlots, and the CdListing tests follow. Their expectations do not change. Named entries stay in the "01:Name.cdt" form. A slot of leading spaces plus "02:left alone" still counts as empty when naming. Unused slots up to index 98 are still 48 spaces. A long name is still cut so the entry is 50 bytes. The rename has to reach every other use of the field, which still needs a search across the project.

CD mode will need the bare name back out of an entry, so CdEntry gains trackName. It returns what lies between the three-byte "NN:" prefix and the extension. Any entry shorter than the prefix plus the extension is returned unchanged rather than cut into a bad substring. A test should check trackName against the output of named, and check that a short entry comes back as it is.